The factory dialog's tests leave two controller behaviours unchecked. The controller needs a short pause after it answers, and during a touch-count change that pause belongs after the write, not after the read. Nothing checks this, so a pause could be dropped, doubled or moved without any test failing. Answer filtering is also only partly covered: a model-text answer one byte short is rejected, but one byte too long, and touch-limit answers of the wrong length, are not tested. Both need to be pinned down so that a controller reply of the wrong shape never changes what the dialog shows.

Today ShowBasicInfo sends the GET_MODEL read (report 7, code 0xF2, payload 1) and shows the eight-character text, and SetTouchCount sends a touch-settings read and then a write. The tests check the request frames and the message box, but not the timing. The link has a Pause facility, and the controller needs a rest after answering. If that rest goes missing, the tests stay green while real hardware drops the next request. So in both tests I want to capture every pause the link takes while the action runs, and compare the list exactly.

To do that I need a way to observe pauses through dialog_->Link() without sleeping in the test. I'll register a recorder callback that receives each duration, and push those into a vector. For ShowBasicInfo the expected list is a single 20ms entry, with the message "the controller needs a pause after answering". For SetTouchCount it is also a single 20ms entry, even though two requests go out. The point is that the pause follows the write and not the read. An exact vector comparison catches both a missing pause and an extra one after the read. I still need to check that the recording hook on the link only records and does not also sleep. Otherwise the test slows down for no reason.

AnswersOfOtherShapesAreIgnored currently builds frames with a local FrameBuffer and BuildFrame lambda. It checks the model text after a run of bad model answers, and the touch fields after one console read. The cases are uneven. Model text one short is there, but one long is missing, and touch limits have no length cases at all. The rule I want the test to state is this: an answer counts only with the right report ID, code, sub-function and exact payload length, and only for the bytes the frame actually holds. I'll put that in a comment above the test.

I'd rather use a table than keep adding lines. Each case carries a reason string, the report ID, code, payload and an optional length, defaulting to 64. First I feed the two good answers, model "AB" and limits {3, 16, 16}. Then, after every bad case, I check modelText, touchMaximum and touchCount together, tagged with the reason. Checking all three fields each time also catches a model answer that wrongly lands in the touch fields, or the reverse. The new cases are model text one long, limits one short ({3, 2}) and limits one long ({3, 2, 2, 2}). The existing ones stay: not a read, calibration report 6, cut to 3 bytes, and the console's read {1, 2, 2}.

The frame-building helpers are duplicated across the link and hidraw fault tests, and now this test needs the same thing too. So I'm moving Request into a shared test-support frames header, and RecordingSink into its own header. The link test switches to Request and ControllerPath, and the hidraw test switches to Request. In the hidraw rig, Request becomes Ask, so it no longer clashes with the helper. The test-support header that defined Request inline now includes the shared one. Request trims the frame to 64 bytes for command reports and to the calibration length for report 6. My answer lambda takes .first(length) with a default of 64, so I need to check that the frame for report 6 is long enough for that. If it isn't, the calibration case should pass its own length.

If the dialog's parser currently accepts a payload longer than expected, the one-long cases will show it, and the handler must then compare lengths exactly. That is probably a small change to the answer check rather than a rework.